The POP3 logon-forms test repeats dialogue that other cases already cover, so one behaviour change means editing several near-identical scripts. Each logon path should be pinned once, so the suite stays lean and a failure points to a single case.

The LogonForms table in Pop3Dialogue scripts several greetings and expects exact bytes. The "user pass" case sends USER mrose and PASS tanstaaf after a plain "+OK ready" greeting and expects S_OK. The "wrong password" case right after it sends the same USER and PASS exchange and differs only in the "-ERR invalid password" reply, the QUIT, the E_ABORT result, the error text and error code -8. So the plain USER/PASS path is already exercised up to the password reply. Trimming the same way in the SMTP and security dialogue tests, where the xoauth2 cases go, also suggests each path should live in one place.

I am dropping only the successful "user pass" row and keeping "wrong password" and the APOP rows unchanged. Before removing it, I still need to confirm that a successful USER/PASS logon with S_OK is asserted somewhere else, probably in another POP3 test. Otherwise the success branch loses its only check.